The text-drawing tests need to follow the project-wide naming and formatting cleanup. Naming is mixed today: some public data members are capitalised (a canvas's screen, an image's pixel buffer, the edges of a pixel rectangle), locals mix snake_case and camelCase, and some lines overrun the formatter's width or have misaligned trailing comments. The members in question become lower-case (`screen`, `pix`, `x0`/`x1`/`y0`/`y1`) and locals become camelCase. The text tests must keep compiling and keep checking exactly what they check now. No expected value or behaviour changes. This is a rename and reformat only.

These tests exercise the text path end to end. They cover the coverage-to-strength curve and `BlendChannel`, where a drawn line sits relative to its baseline and alignment, per-character ink via `InkPerCharacter`, and glyphs for every script compared against the missing-glyph box. They also check that drawing at two screen densities in one process gives stable, distinct pixels. Along the way they reach into several public members by name: the canvas's `Screen`, the image's `Pix`, and the bounding rectangle's `X0`, `X1`, `Y0`, `Y1`.

The need comes from the cleanup spreading through the library. In the code under test, snake_case parameters and members become camelCase: `max_width` becomes `maxWidth`, and `pixel_size_` becomes `pixelSize_`. Static tables get a `k` prefix, and `walkAdvances` becomes `WalkAdvances`. The canvas's screen member appears as `c.screen` in the ink-drawing tests. Once the members this file uses are renamed the same way, the file stops compiling until it follows. I could add compatibility aliases for the old names instead. But that would keep two spellings alive and defeat the point of the cleanup, so I update the call sites directly.

The edits in this file are mechanical:
- `Face(c.Screen, …)` in `InkPerCharacter` becomes `Face(c.screen, …)`.
- `one.Img.Pix` and `box.Img.Pix` in the every-script test, and the buffer returned by the `draw` lambda in `TwoDensitiesInOneProcess`, use `pix`.
- The bounds checks in `DrawPlacesBaselineAndAlignment` read `b->x0`, `b->x1`, `b->y0`, `b->y1`.
- The local `dense_first` becomes `denseFirst`, to match the camelCase locals elsewhere.

I leave `Img` and the colour field `R` as this file uses them. I also need to confirm that the members I rename here really carry the lower-case names in the library headers.

Formatting follows the formatter's output. The `InkPerCharacter` signature is rewrapped so `size` stays on the first line. The long `x0`/`x1` declaration splits with `x1` aligned under `x0`. The trailing comment on the first `BlendChannel` expectation is padded to line up with the one below it. None of this changes any expression.

The main risk is changing meaning by accident while renaming. Every comparison must keep its bound exactly:
- `EXPECT_GE(b->x0, std::lround(left) - 1)`
- `EXPECT_LE(b->x1, std::lround(left + w) + 1)`
- `EXPECT_GE(b->y0, 80 - FaceAscent(*face))`
- `EXPECT_LE(b->y1, 81)` and `EXPECT_GE(b->y1, 78)`

The coverage table `{0,0} … {255,255}` and the `BlendChannel` cases must stay literally the same. In `TwoDensitiesInOneProcess`, the variable appears both in the `EXPECT_NE` against `first` and in the later `EXPECT_EQ(draw(dense), …)`. Both uses have to switch to the new name together, or the second would still refer to the old one and fail to compile.

There is no new behaviour to test. The existing tests are the check: they should compile against the renamed members and pass with unchanged expectations. That shows the rename altered spelling and layout, not what gets drawn or measured. If any expectation needed a new number after this work, something beyond a rename would have slipped in, and I would go back and find it rather than adjust the test.